When serverTroubleKeepsRefreshToken fails, the output says only that the code or the message check failed, not what the server actually returned. Make a failure print the outcome's message so a flaky or wrong server response can be diagnosed from the test log.

Right now the test checks the outcome of the failed request in two separate steps. QCOMPARE on outcome.code prints the actual and expected codes, but not the message. QVERIFY on the "temporarily_unavailable" substring prints only the failed expression. Either way, the text that explains what went wrong is lost. That is the one thing I need when the fake server or the client maps an error in an unexpected way.

I'll merge both conditions into a single QVERIFY2 and pass qPrintable(outcome.message) as the description, so any mismatch shows the real message. I lose QCOMPARE's automatic printing of the actual code value. I accept that because the message should usually explain the failure, and I'd rather have one assertion whose diagnostic is the message. The checks after it stay the same: disconnected.size() is 0, the refresh token is kept, and settings still contain refresh_token. Nothing outside this test needs to change.